FindFirstFileW treats square brackets in a search name as wildcard syntax, which Windows does not do. A plain file name containing "[" or "]" can then fail to match itself, or match other files. Only "*" and "?" should act as wildcards, so bracketed names are found literally, as on Windows.

Today the plain-name shortcut runs only when the pattern has none of "*?[". A name with a bracket but no "*" or "?" therefore skips the direct stat and goes to the folder listing. There the pattern is matched against each entry, probably with fnmatch or a similar glob matcher that reads "[...]" as a character class. So "a[1].txt" does not match itself but does match "a1.txt". On Windows only "*" and "?" are wildcards, so brackets must be literal.

I drop "[" from the shortcut check, so a bracketed name without "*" or "?" uses stat directly. When a real wildcard is present, I rewrite find->pattern before listing the folder, putting a backslash in front of every "[", "]" and "\". That makes the glob matcher treat them literally, and "*" and "?" keep working. Escaping the backslash itself matters because glob would otherwise read it as an escape. I still need to check that the matching code uses find->pattern in a way that honors backslash escapes, so no flag like FNM_NOESCAPE, and that it does not use the escaped pattern as a displayed name. A test should check that "a[1].txt" finds itself and not "a1.txt", both alone and in a pattern like "a[1]*".